Today, a patch that asks for a module type its graph level does not allow, or a type number no module has, ends the whole process with an exit code. One bad module in a patch takes down the host, and the only way to test it is with death tests. The engine should instead refuse the module: build nothing in that slot, keep running, and record the refusal so the caller can report it. When several refusals happen, the first one should be kept, since it is the one that explains the failure.

Right now the factory's answer to a type that is not allowed at a level is to exit. The test runs a patch command through `Instrument::processEvents` and expects the process to end with a specific code. For audio graphs that code is the type number. For the control target it is -10 or -11, depending on whether the slot belongs to the instrument or to a voice. This works as a debugging signal, but it is wrong for an engine embedded in a host. It also means every case has to fork a process through `EXPECT_EXIT`.

Module creation is moving onto descriptors. Each module class declares its own descriptor, with its `levels` and a `create` function. So `createModule` can now return null when the registry has no such type or the level is not in the descriptor's list. That gives refusal a clean point to happen, instead of a hard exit buried in a switch. In `Voice::placeModule` I turn the result into a bool. On null, it calls `instrument->refusePatch` with `refusalOf(moduleLevel, command.moduleType)` and returns false. `applyPatchCommand` then returns early and never reaches `applyCommand`, `markReachable` or `planBuffers` for a module that does not exist.

I could throw from the factory, but patch commands are applied inside event processing on the render path. A recorded value the control side can read afterwards fits better. I keep only the first refusal. A later command in the same batch may be refused only because the earlier one failed, so the first one carries the real cause.

Some cases need care. A control-target command goes to the instrument's control graph or a voice's control graph depending on the slot. The old cases imply slot 3 is instrument control and slot 20 is voice control, so the recorded level must reflect which graph was asked. The refusal also carries a `notBuilt` flag, which is probably meant for a type that is registered and allowed but could not be constructed. For unknown types it must stay false. The instrument-level placement path needs the same treatment as the voice one, and I still need to check it. I also need to check what later commands do when they refer to a slot left empty, such as connections to it.

The test should stop being a death test. For each kind of graph I push one unknown type: 14 at instrument audio as a gap in the numbering, 200 at voice audio as far past the end, 21 at instrument control, and 0 at voice control. After it I push a second refused command, a chorus (type 11) into voice audio slot 4, which is an instrument-only module. Then I assert four things. The refusal is present and holds the first command's type and level. `notBuilt` is false. The targeted graph's `moduleAt(slot)` is null. Voice audio slot 4 is also null, which shows the second command built no module either. A `SCOPED_TRACE` with a short description keeps failures readable.

The catalogue test moves with the registry. Its check that the compiler's table matches the engine's type numbers goes away, because both now read the same descriptors. What remains checks parameter numbering, that fill values and value words lie inside each parameter's range, and that route inputs stay within `parameterInputCount`.